The grid limit is going from 16 to 20 on each side. The command line still reads the saved game from the fixed "tesselo.dat". Once a larger game is kept in its own file, --solve and the game-ID command run without a file named would read the wrong game, not the one that resumes. The help text also still says custom grids are 2 to 16. Both commands, with no file named, should read the game that would resume, and the help should state the new limit.

Today Solve and PrintId fall back to QString::fromLatin1(SavedGameStore::kFileName) when no operand is given. That matched the store while it had a single file. The store is changing. A game on a grid that earlier versions do not play is saved in a second file beside the first. ResumingPath picks that file while it holds a saved game, and Load reads from ResumingPath. If the command line keeps the fixed name, it would solve or name the last game that fits while the player's large game is the one in play.

I'll have both defaults use SavedGameStore().ResumingPath(). That way the command line asks the same question Load asks instead of repeating the rule, and an explicit operand still wins. A default-built store uses the current-directory paths, as the old fallback did. The help's "2 to 16" becomes "2 to 20" to match GridSize::kMax. Tests should check three things. With a large file holding a saved game, --solve and the ID command with no operand read it. With a large file that holds no saved game, they fall back to the usual file. The help text states 20.